The tests that run the Linux program each build their own shell line. Every one repeats the same steps: change into the test folder, then point HOME, ODBCINI and ODBCSYSINI into it. The killed-driver test and the odbcinst race test carry their own copies of this, so a change to how the program's environment is set up must be made in several places, and the copies can drift apart. The check that names are printed escaped also sits in a separate case that only repeats the first one's setup. The wanted result is one place that sets up that environment and fewer near-duplicate cases, with the same coverage.

Today `Folder::Run` builds its line by hand. It runs `cd` into the root, then `timeout 60`, the optional wrap, and `env HOME=$PWD ODBCINI=$PWD/.odbc.ini ODBCSYSINI=$PWD/etc` followed by any extra variables, the program and the redirections. It then returns the exit status, stdout and stderr. The driver test's `kill_five` loop writes the same `cd` and the same three variables inline, with TMPDIR and the sleep variable added. The odbcinst test's `round` uses `export` for the same three. That makes three spellings of one prologue, each going through `std::system` separately.

I want a single member on `Folder` that takes shell commands, runs them in the root with HOME, ODBCINI and ODBCSYSINI exported, and returns the exit status. `Run` becomes a thin caller of it that passes `timeout 60`, the wrap, `env` plus the extra variables, the program and the redirections. Putting the variables into `export` rather than the `env` prefix lets the raw loops use the helper too. Those loops start several processes and background them, and a single `env` prefix would not cover them. One behaviour changes: the variables are now set before `timeout` and the wrap rather than after them. `timeout` passes its environment on, and `setpriv` and the `unshare -m sh -c` wrapper probably do too, but that is worth a look. Extra variables such as the tmpfs test's own ODBCINI still come after `env`, so they still override the exported defaults. When `env` is empty, the line has a bare `env` before the program, which is harmless.

In the driver test, the `kill_five` check becomes a call to the helper that still expects 137, the status of the last `wait` on a killed child. The `root` and `failed` locals only fed that line and the tmpfs message. I inline them: `full` builds from `f.root.string()` and the expected text spells out "User DSN could not be created: ". The odbcinst test calls the helper inside its 30-round loop and still ignores the status. I also fold its three generator loops into one. `scripts` gets the four V sections for `i < 4`, while `listed` and `sections` collect the 2000 entries and their bodies apart. The file is written as `listed + sections`, so the content keeps its earlier order of all list lines first, then all sections.

The separate escaping case only builds a Folder, rewrites vendaro.ini and runs with no arguments. I move it to the end of the first test and widen that test's title to mention escaped names. Order matters there. The first test checks that vendaro.ini still equals `kScripts` and that the folder has exactly 7 entries. Overwriting the file must come after those checks, or they would fail on the rewritten scripts.

The escaping checks themselves stay as they are. The output must contain the tab-separated row with `\x1b` and `\x09` spelled out for the name and `\x09` for the driver, and no raw escape byte at all. This keeps terminal control sequences in a crafted section name from reaching the window.

None of this should change what is tested. Running the suite should give the same results for every case. The title rename of the first test and the missing separate case are the only visible differences in the report.